Two things go wrong with lyrics today. A line whose brackets do not hold a time, such as "[chorus] la" or "[00:03.0][Me] hi", loses its opening bracket when read, so saving the file quietly corrupts the text. While I time a plain-text lyric by tapping on the title, switching the display off and on again stops the tapping from reaching the next lines. Likewise, after a seek past the last line of a timed lyric, a tap does not re-stamp that last line. Bracketed text should survive a read and save unchanged, and tapping should carry on in both cases.

In ParseLyrics, when a "[" is found and the text up to the next "]" is not a valid time according to LyricTimeOf, the rest of the line is taken as text starting one character past the bracket. So "[chorus] la" becomes "chorus] la", and "[00:03.0][Me] hi" becomes a timed "Me] hi". FormatLyrics writes back what it was given, so a read followed by a save destroys the bracket. The fix is to start the text at the bracket itself. The lyric then reads as "[chorus] la" and is written back that way. This is a better fit than trying to rebuild the bracket when writing, because the table should hold the words as they appear in the file.

The tapping problem comes from LyricTitleClicked and SeekTo. Both reset ctx.lyrics.currentLine to -2 so that the display step looks for the line of the moment again. That reset happens on a left click that turns the display on, on a right click that only switches it on, and after a seek while lyrics are shown. Plain lines that are being timed one tap at a time have no times to search. The state that marks them as "next tap goes to the next plain line" is probably currentLine == -1. Overwriting it with -2 drops that state, so later taps no longer land on the following line. I will put the reset into one function, FindLyricLineAgain, which sets -2 only when currentLine is not -1. All three call sites will use it, and the header will declare it with a comment saying the tapping goes on. One shared helper keeps the three places from drifting apart again.

The second case is a timed lyric sought past its last time. LyricDisplayStep with currentLine == -2 probably waits for a next line to come due, and there is none after times.back(), so the line is never found and a tap has nothing to re-stamp. I will add a check: if currentLine is still -2 and q is at or past times.back(), the last index becomes the current line. It goes before the openingLinesDue handling, so that block sees a line of the moment as it normally would. The bound is >=, so a position exactly on the last time counts too. SeekTo only resets when the table is non-empty, but a left click that turns the display on resets without that check. The earlier paths in LyricDisplayStep still need a look, to confirm that times is non-empty wherever the new check runs.

The parser edge cases matter. A single-digit minute such as "[1:05.00]x" is not a time, so the whole line including its bracket becomes untimed text. A real time followed by a bracketed word keeps the time and the text "[Me] hi". An unclosed "[" gives close < 0 and time -1, and now also keeps its bracket. Since a leading bracket no longer disappears, untimed text that starts with "[" will be written back starting with "[". That is the intent, but such a line could be read as a header tag if it happened to look like one.

For the format tests I will correct the three parse expectations so the bracket is kept. I will also add a round trip through ParseLyrics and FormatLyrics that shows the timed "[00:01.0][Me] hi" written first and the untimed "[chorus] la" after it, each with its brackets intact.

For the tapping I will add a player test on a plain three-line lyric. It taps once, turns the display off and on with left clicks, then taps again, and expects two times, with the second line timed after the toggle. It then loads a two-line timed lyric, plays past its last line, calls FindLyricLineAgain the way a seek does, and taps. The last entry should be re-stamped while the first keeps its time.